Area selection, and moving or stretching a group, slow down badly on large drawings. For every filling they ask whether the group holds each of its boundary lines, and each such question walks all of the group's line and part lists again. Selecting the whole sheet on a big drawing should cost about as much as one pass over the fillings, and the selections it makes must not change.

Today SelectArea loops over every filling in the drawing and calls FillingInGroup. That calls GroupHolds for each boundary line, and GroupHolds searches the group's lines and nested parts on every call. TransformGroup does the same search through a local BoundedByGroup helper, which is an "any" version of the same check. So the cost grows as fillings × boundary lines × group size. The group stops gaining lines before those loops run, in SelectArea after the parts are added and in TransformGroup once the moving starts. That means I can gather the group's lines into a hash set once, lazily, and look lines up in it.

I am adding a small HeldLines object that holds the group by reference and builds the set the first time it is asked. It walks nested parts and tracks visited parts so a shared part is gathered only once. If building the set throws bad_alloc, it clears the set and falls back to GroupHolds, so the answers stay correct. A new FillingInGroup overload takes HeldLines, and both overloads share one boundary loop. BoundedByGroup is deleted in favour of FillingInGroup(…, false). The old group overload stays for other callers. A test should pin down that a filling bounded by a line inside a nested part still comes into the group, and a benchmark should time whole-sheet and tenth-sheet selections.